A page job reports too little while it stores. A page, description or sheet that fails to arrive, or is refused, is never reported on its own. The count of pictures a stage found is not announced before storing begins. Pictures fetched in the background have no way to know which stage folder they belong in. The job should report each failed document once, say how many pictures each stage found, and write arriving pictures straight into the current stage's folder.

Today the store plan is built from only the fetch scheduler, with the horizon taken from it. `documentAnswer` hands back the answer, releasing an announced document if there was one, and nothing else sees it. `storeAll` goes straight into `begin` with the list, so the job's report hears nothing about how many candidates a stage has. I give the plan an optional callback, set through `onDocument`. `documentAnswer` calls it on the job's thread for every answer it returns, whether the document was announced or not. The job side can then decide which answers count as failures and tell each address only once. That decision stays out of the plan, which should not know about refusals or item-page wording. In `storeAll`, once an empty list has returned early, I call `job.report.found` with the stage and the candidate count, but only if that hook is set.

For pictures, transfer threads need a folder to write into while the job thread moves between stages. The plan takes an optional pointer to a mutex-guarded folder holder, null by default so existing callers still build. `writePicturesInto` sets that folder and does nothing when no holder was given. Callers still need to wire up `onDocument` and call `writePicturesInto` whenever a stage folder is made. Tests should cover these points. The callback fires for announced and unannounced documents alike. `found` is not called for an empty list. A missing folder holder is harmless.